In the markup drawer, a link's kind and a run's text-transform are plain ints. Their meaning is carried only by comments like "0 none, 1 shell link, 2 message link" and by literal numbers at every use. Readers have to decode these numbers, and a wrong value compiles without complaint. These values should be named and typed, with no change in behaviour.

Right now TextStyle::linkKind and the HotArea copy of it are ints. In this file, AddHotArea skips recording when linkKind is 0. OnLButtonDown runs RunShellLink for kind 1 and sends the message for kind 2, but only if messageTarget_ has a window and a nonzero message. The meaning lives in a comment in the style header. I am giving linkKind its own enum with LINK_NONE, LINK_SHELL and LINK_MESSAGE, keeping the values 0, 1 and 2, so nothing changes at runtime. I use named enum constants here instead of one-off local constants so the header, the HotArea struct and every comparison share one definition.

The same treatment goes to transform. The text helper compares with transform >= TRANSFORM_LOWERCASE, which depends on the order of the enumerators, so the values must stay as they are. The text helper header now has to include the style header. Other users include ApplyTagEffect's href/msg parsing, the hover check in PlaceImage and the text-transform property parser, and all of them move to the names. A test should confirm that href links still shell out, msg links still send, and capitalize still lowers each word before raising its first letter.